Tobrel currently keeps Tobrel.ini, its logs and the sibling's pictures beside its executable, even when installed system-wide, where that folder is usually not writable. An installed Tobrel should use the usual XDG config, state and data folders, while a build run in place keeps working as before. Tobrel should also answer --help and --version on the command line.

Right now RunProgram sets one process-wide folder with SetExeDir(ReadExeDirFromProc()), and everything (ini, logs, pictures) is placed under that folder. An installed binary in a system bin folder would then write into that folder, which is wrong. So RunProgram will take the install bin directory from the caller and set the folders with SetProgramFolders(TProgramFolders::ForExecutable(...)). That decides between portable and installed by comparing where the executable runs from against the install directory, and it reads the XDG variables through TFolderEnvironment::FromProcess(). I prefer this to a runtime flag because the choice follows from where the program actually lives.

The --help and --version check has to run before the single-instance logic and before QApplication starts. Otherwise a help request would be treated as the argument that permits a second instance. It prints to std::cout and returns 0. Because argv[1] may be null, HandleInformationArgument has to check for that. The caller of RunProgram also has to pass TOBREL_INSTALL_BINDIR. Tests should show that an installed composer writes its pictures under the data folder and Temp.log under the state folder, with nothing written beside the executable.